Merging a column's fresh feed items against its old list is slow on big lists. For each old item, the merge hashes that item's title and link text again, and those strings lie scattered across the heap. Reading them costs more than the rest of the merge. The merge should match old items just as it does today, but without re-reading every old item's texts on each pass.

Today the merge code has a free function, KeyHash, that hashes an item's title and link with std::hash<std::string> and combines the two. HashAll calls it on every old item. HashAll also prefetches each item's title and link data ahead of time, but touching those strings is still the expensive part. My plan is for each CFeedItem to keep its own key hash and update it whenever the title or link changes. The merge then only reads a 32-bit field. I'll place that field next to the flag members, which the merge already reads. A 32-bit hash is enough because it only picks a table slot, and SameTitleAndLink still settles real matches. I'll run a mixing step so that every bit of both text hashes reaches the low bits.

The risk is the hash going stale. Every path that writes m_title or m_link has to refresh it. That covers SetTitle, SetLink, the constructor, CopyFrom (copy the other item's hash), and Load. Load is the hard one: a record can break off after the title, so I'll refresh the hash through a scope guard on exit. Clone probably goes through CopyFrom, but I need to check that. A test should build items each of these ways and confirm two things. The texts the item ends with must find its old state, and the texts it had before must come up as new.